The soak benchmark for the tk28950 module gives the live program's processor share and the monitor's row rate, but nothing puts processor cost next to work done. A high CPU percentage can't be told apart from a high reading rate, and the host-only monitor and the live program can't be compared per reading. Please report processor time per row for the monitor runs before and after, the live program's row rate at each sample, and its processor time per reading of X and Y, with what that would cost at the wire limit.

Today the program runs `tk28950 monitor --interval 0` on the module, prints its rows a second and share of the wire limit, then starts the live program writing readings.csv. Every kSampleEveryS seconds it samples that process with usageOf and prints CPU share and resident memory. After kSettleS it keeps the busiest share, the average share and the memory range, and at the end it runs the monitor again and prints only its rate. So CPU share is reported with no rate to divide it by. If the live program uses twice the processor of another run, I can't tell whether it is less efficient or just reading twice as fast. The monitor has a rate but no processor figure.

For the monitor, usageOf reads a running pid, and the monitor is a short child that has exited by the time I'd ask. I'll use getrusage(RUSAGE_CHILDREN) before and after runMonitor and take the difference. That counts only children that have been waited for. QProcess reaps the monitor when waitForFinished succeeds, so the delta should be the monitor's user plus system time. The live program has already been waited for before the second monitor run, and the "before" snapshot is taken after that, so its time shouldn't leak into the "after" figure. One weak spot: if the monitor hits the 120000 ms timeout, it probably isn't reaped when I take the second reading, so the figure would be near zero. That is acceptable for a benchmark but worth keeping in mind. I'll store the result as a cpuSeconds field on Rows and print both runs through one helper that uses rows.count rather than kMonitorRows, so a short run shows its real count.

For the live program the CPU side already exists. What's missing is its rate while it runs. Rather than ask the program, I'll follow the CSV it is writing. I open the file lazily, inside the sampling loop, because it may not exist at the first sample. Each step I readAll what is new and count newlines. Counting '\n' means a partly written last line is held over until its newline appears, so nothing is counted twice. The header line will be counted in the first sample, which slightly inflates only the earliest rate, before the settle point. I record rowsSoFar at kSettleS so the settled rate covers the same interval as averageShare. Dividing one by the other gives processor per reading, and multiplying by wireLimit() gives the projected share of one core at full wire speed.

There are degenerate cases. If no rows arrive after settling, settledRate is zero and the per-reading figure becomes infinite. If the monitor produced no rows, rows.count is zero in the per-row division. Neither should happen on a working module. The output will show it plainly rather than crash, so I won't add guards.

The old closing lines that printed the "before" rate a second time and then the "after" rate get replaced by a second call to the shared print helper. I need the sys/resource.h include for getrusage.

To check the result, run it against a module and confirm three things. The per-sample rows a second should sit near the rows.perSecond() computed from the finished CSV. The monitor's milliseconds per row should be small and similar before and after. The projected wire-limit share should equal the average share scaled by wireLimit over the settled rate.